When the reader is plugged in but cannot be opened, the background monitor pops up a message box on its own while the dialog is open. That is intrusive: the monitor keeps polling, and the user gets a modal box they never asked for. Such an explanation should only appear when the user presses Scan; the monitor's own checks should stay quiet and only update the status and log. Also, when the reader cannot be opened because another program already holds it, the message should say so, not point at missing udev rules.

Right now the refused-open test plugs a reader whose opens fail with EACCES, opens the dialog and waits for two monitor "checking" lines. It expects the monitor itself to have shown exactly one message box with the "Cannot open the reader …" text and the hint about 70-pv-series-readers.rules. Pressing Scan then shows a second box with the same text. So the automatic scan reports the failure to the user, which is the behaviour I want to remove. Only a scan the user starts should raise the box, and the monitor should only write the "Unit Found - Firmware Not Found, Boot Not Found" status and log line, still with no mention of udev or EACCES there.

I would rather not just cap the monitor at one box per session. That still interrupts the user unprompted. The clearer rule is that the box depends on who started the scan. The test then starts with PressScan, waits for the single box and checks its caption, question flag and text. After that it waits until the monitor's checking line has appeared twice and checks that the count is still one. I copy the shown box by value instead of holding a reference. More entries are appended to boxes.shown later, and if that container reallocates, a reference would probably dangle.

The second case is a different open failure. Once the permission problem is fixed the reader should connect. Then another program takes it, and the user's scan has to explain EBUSY as "Device or resource busy (EBUSY); another program holds the reader" instead of the rules hint. To drive this, the simulated reader must be able to change its refusal after plugging. So the test needs a non-const Reader and a refuseOpens call on it, which the simulator probably has to provide. The open-failure message also needs a per-errno explanation, and that code still needs a look.

The test should pin down several things. The monitor never adds a box, whatever the errno. The Scan button always does. Clearing the refusal leads to "Reader Units connection established" within the timeout. The EBUSY message names the device node and the busy cause. And the dialog ends up not connected after the busy failure.